The `status` command shows the sources and starlink dish settings as its own shell reads them, which the service's own environment may not share. It also cannot tell when the fleet last acknowledged a summary beat. The daemon's status file should carry its real settings and that acknowledgement time. Readers that know only the original keys must keep working.

Today StatusSnapshot holds six fixed fields plus an optional store_notice. The daemon writes it to the status file and `status` reads it back. Because the daemon never records which sources it runs or why its starlink source asks no dish, `status` can only guess these from its own environment, and that guess may be wrong for the service. LinkStatus also tracks only a general last_ack_ms, so the time a summary beat was acknowledged, the one that moves summary_cursor, is lost. I am adding three optional fields to the snapshot: last_summary_ack_ms, sources as a list of strings, and dish_source_off.

Each field is written after the six keys and only when it has a value, so an older reader sees the same file as before. It also follows the existing store_notice pattern instead of a versioned format. Parsing has to be forgiving. A missing or ill-typed key leaves that field empty rather than rejecting the whole snapshot. A sources list with any non-string element is dropped whole, so a partial list is never shown as the daemon's. LinkStatus needs a last_summary_ack_ms atomic and run settings guarded by the existing mutex, and write_status_snapshot has to copy them in. A test should pin down the exact pretty output, a full round trip, and that sources given as a mixed array, a string or null reads back as none.